Tests that need a fixed "now" for the staleness rule currently freeze a process-wide clock and have to remember to release it in cleanup. Any test that forgets leaks a frozen time into every later test in the process. Several test classes carry cleanup boilerplate only to undo that global state. I want each main window to take its notion of "now" from a clock it is given, defaulting to the real wall clock. A test should then be able to control time for one window without touching global state or other tests.

Today Clock is a namespace with a file-local frozen flag and frozenMs value. nowMs returns the frozen value when the flag is set, and otherwise QDateTime::currentMSecsSinceEpoch. MainWindow calls Clock::nowMs directly in pingDevice, showConnection and the setData branches that stamp lastSeen. The probe test calls Clock::freezeAt in init and at each step (t0 + 30000, t0 + 30001, t0 + 1000), and releases in cleanup. The device-table test keeps a cleanup that exists only to call release. The global is the cause: the freeze outlives the test that set it unless someone undoes it, so one test's setup is hidden state for the next.

Instead I'll make Clock a small class whose nowMs is a const member, with a static system() returning a shared wall-clock instance. MainWindow holds a non-owning const Clock pointer that defaults to &Clock::system(), and every "now" in the window goes through clock->nowMs(). I prefer this to keeping freezeAt and adding a RAII guard around it, because a guard still leaves one global switch. Injection scopes the fake time to a single window. The pointer is not owned, so the test's clock must outlive the window. Here the fake clock is a member of the test object and each MainWindow is a local inside the test function, so that holds.

In the probe test I'll give the class a ManualClock member with a settable ms field. init sets it to t0, each test assigns w.clock = &clock right after building the window, and the freeze calls become plain assignments. The release cleanup goes, along with the clock.h include that is no longer needed. The other tests that read the time for their own measurements switch to w.clock->nowMs(), so they stay on the same source as the window. The device-table cleanup goes too.

The boundary checks must still pin down the same behaviour. At exactly 30000 ms after t0 the board still shows reachable, and at 30001 it is repainted unreachable with its colour. The Rebooting row keeps its dotted text at t0 + 1000. Because the rule reads lastSeen + staleAfterMs < now, those two millisecond steps prove the window really takes its time from the injected clock and not the wall clock.